Today the meter simulator program can only be stopped by a signal. When whatever drives it closes its standard input, it should finish by itself with a normal exit and code 0. That lets a supervisor or a pipeline end the meter cleanly, without having to kill it.

At the moment the end-to-end test programServesItsMeter stops the simulator by calling terminate() on its QProcess. It then expects program.finished(), a NormalExit status and exit code 0. So the program presumably handles SIGTERM and exits cleanly. Closing its standard input probably does nothing today, since no code is watching stdin for end-of-file. What's needed is for the simulator to treat stdin EOF as a request to shut down. It should take the same clean path it already takes on the termination signal, so that the exit status and code stay the same.

The program side is in the simulator source, which still needs a look. It probably needs a notifier or a reader on stdin that quits the event loop when a read returns zero. That reader must not consume or block any input the program uses for anything else. The signals that switch the meter off and on must keep working, and terminate() should probably still work as well.

In the test, I replace terminate() with closeWriteChannel() and keep the same three assertions. That pins down that EOF on stdin alone ends the program normally with code 0. I also extend the test's header comment to mention this.